Deleting something in the app is permanent today. A note group, a bookmark, a reminder or a bookmark group is gone the moment the user answers yes. A slip of the Delete key costs real data, and the only way back is an old backup. Deleted items should be kept so they can be brought back later. Every delete confirmation (groups, single or several bookmarks, reminders) should also tell the user that this is what happens, so the question no longer sounds final. Answering no must still leave everything as it was.

Every delete path works the same way now. It builds a question, passes it to AskYesNo, and on yes runs the SQL delete. TCardTree::DeleteBranch asks with DeleteQuestion(...) and then calls Groups.DeleteBranch. TBookmarkPage::N3Click asks either "确实要删除：＂title＂吗?" or "确定要删除选中的 %1 个网址吗？" and then TIE::DeleteIEs executes the delete. TReminderPage::NDelAlamClick asks "确实要删除 … 吗？" and TAlam::DeleteAlam or DeleteAlams executes its delete. Nothing keeps the rows, so the data is lost for good.

I want two things. First, a small history component that copies the rows away before they go. Second, one shared sentence appended to each delete question. The copy has to run inside the same DbAccess->Batch as the delete. If it didn't, a failed delete could leave stray trash entries, and a failed copy could still let the delete go through. Groups deserve their own entry point that takes the group store, the branch root and the items' delete statement. A whole branch, with its subgroups and the notes or bookmarks under them, should be kept as one unit, not as unrelated rows. I prefer one notice constant over editing each question by hand. The wording then lives in one place, and the tests can build their expectations from the same constant instead of repeating the literal text, which would break every time the phrasing is adjusted.

The edge cases mostly concern the confirmation. When the user answers no, the flow returns or aborts before anything runs, so nothing is trashed or deleted. The notice is appended after the whole question, so it comes after the parenthesised count of subgroups and items in group questions ("（其中 1 个下级分组、4 个网址也将被删除）"). For an empty group it follows "确定要删除 生活 分组吗？" directly. The multi-bookmark question and the single-title question both take the notice, because it is added at the AskYesNo call, not inside either branch. The root-group and has-children refusals in DeleteBranch still raise their errors before any question is asked, so they need no notice.

In this window-level test file, several data tables pin the exact text the responder receives. In the keyboard table, pressing Delete on the note tree, the bookmark tree, the grid and a reminder each expect an "asked:" string, and each now ends with the notice. The group-deletion table asks for three messages: a bookmark group with a subgroup, an empty bookmark group, and a note group with a subgroup. Each of those gets the notice too, while the expected leftover rows and item counts stay the same, because deletion still removes the rows from the live tables. The file needs the trash header for the constant. While I am there, I will let the formatter rewrap the surrounding data rows and the long QVERIFY2 message. That changes layout only, not values.

Other suites need the same treatment: the reminder dialog tests, the note tree tests, and the bookmark page tests, including the three-bookmark selection case.

The tests should pin down the full confirmation text, including the notice, for every delete path. They should also confirm that a yes still empties the live tables and a no leaves them untouched. Separate tests for the trash itself should check that the kept rows can be restored. The expectations here only cover what the user is asked and what disappears from view.